At the last full-width ply of the m31 search, every child that survives the futility test gets its placement score computed from scratch by the full placement evaluation over the board and pawn arrays. That evaluation runs once per surviving child, often just to confirm a value that differs from the parent's only by what the single move changed. I want that work cut where possible. The search must return exactly the same scores, principal variations and node counts as today. When consistency checks are enabled, any disagreement with the full evaluation should be reported.

Today, in the move loop of `oblicz` at ply 2, a child that passes the futility test goes to `oblicz_ply1` with `OCPOZ(POS.PL, POS.BP, POS.CP, pionb, pionc) + e + p`. That is a full placement evaluation for each such child. The pawn term `p` is already handled cheaply: `OCPION` is recalled only when a pawn moved or was captured, and otherwise the cached `ocpion` is reused. Placement gets no such treatment, even though most moves change it only locally.

My plan is to keep the node's own placement and add the move's delta to it. The node's score `le` at ply 2 already contains placement plus the current mobility balance. So before `mobility<S>() = a` changes the count, I read `le - mobility_balance()` as the node's placement. After the assignment I read `mobility_balance()` again as the mobility part the children carry. The full call returns placement with mobility folded in, which is why its result minus `childMobility` is the comparable quantity. The value passed to `oblicz_ply1` becomes child placement plus `childMobility` plus `e + p`, the same sum as before. For the delta I rely on a helper `placement_change<S>` that reports whether the move permits an incremental update and, if it does, what the change is. That helper and `check_equal` in util/checks.hpp still need a look to confirm their signatures and that they exist as I expect.

The awkward case is pawn structure. When a pawn moves or is taken, `OCPION` refills `pionb` and `pionc`, and later moves in the loop keep using the new arrays. The node's own placement measured against those arrays may then differ from what I stored. So I mark it unknown whenever `pawns` is true. At the next child the helper allows, I compute the full value once and subtract the change to recover the node's placement for the arrays now in force. Children whose move the helper rejects always get the full evaluation. Making the refill restore the original arrays would be cleaner, but it would alter the loop's existing behaviour, so I leave that alone.

Futility stays as it is. `lazy = le + e + p` still uses the node's score, so pruning decisions do not move. I only compute `nodePlacement` and `childMobility` when `ply == 2`, because elsewhere the values would mean nothing. The lambda is only invoked from the ply-2 child branch, and that needs confirming.

To test, run a fixed-depth search over a set of positions and require identical scores, principal variations and node counts before and after. Run it once more with `CHECKS` on, where every incremental child placement is compared against `OCPOZ`. That comparison has to hold across sequences of pawn moves and captures, so that the recovery after a refill is exercised.